The fuzz checks for settings-file writes give false failures on files that are not plain single-byte text. The check that a write stays within one line looks at raw bytes, so a UTF-16 or double-byte file can show a stray CR or LF byte that is really part of a character. The write-legality check also rejects code page 932 writes that are fine. These checks should judge characters, so real failures stand out.

CheckChangeConfined currently finds the common byte prefix and suffix of the file before and after a write. It then fails if the bytes in between contain '\r' or '\n'. That works for ANSI single-byte files. In a UTF-16 file, though, a code unit such as one whose low byte is 0x0A or 0x0D puts that byte in the removed span with no line break involved. Comparing bytes can also split a multi-byte character at either edge. So I want to decode both images into the file's characters with the reference reader's decoding, probably reference::Decode. Then I trim the common prefix and suffix on those code units and look for u"\r\n" in the removed Text. For the message I convert the removed text back with reference::ToAnsi, so it still prints with %s. I prefer this to special-casing UTF-16 byte pairs, because it covers UTF-8 and UTF-16 the same way.

The second problem is in CheckWrite. MayWrite decides by bytes whether a name or value reads back. Under 932 the engine takes names as characters, so MayWrite can refuse a write that is valid, for instance one with a trail byte that looks like ']'. I only want that check where it is meaningful, on checked runs, and I note why beside it. A test should pin down a UTF-16 write whose changed character holds a 0x0A byte, which must pass. It should also pin down a 932 key with such a trail byte, which should no longer be reported as taken wrongly.